Captured system-audio and microphone tracks can leave one-sample gaps or overlaps between consecutive buffers. This happens because a buffer's start is truncated from seconds to a frame. Consecutive buffers of a stream should land on consecutive frames, including after a pause. A test should also be able to confirm that mix-downs hold the process-wide lock, without relying on timing.

Today `handle` computes a position in seconds and passes it to `RawTrack::write`, which multiplies by `kSampleRate` and truncates to a frame. A stream's buffers are stamped sample by sample, but the seconds are floating point. A buffer that ought to begin exactly at frame N can come out as N−1 after truncation, so it overwrites the last sample of the previous buffer and leaves a zero further on. Pause time is added as raw seconds, so later positions pick up a fractional-frame offset as well. I'll have `write` take a `std::uint64_t` frame and make `handle` round to the nearest frame, checking the bound against `kLongest * kSampleRate`. I'll round `pausedTotal_` to whole frames so each stream keeps its own sample grid after a resume. Rounding at the write boundary is simpler than keeping a per-stream running frame count.

The mix-down mutex currently sits in an anonymous namespace. The concurrency test proves serialisation only indirectly, by waiting 150 ms for a second encoder. I'll expose it as a static `mixdownLock()` on the class. The test can then `try_lock` it while the first encode is held and expect that to fail, which is deterministic.